When a cube, texture or lamp page is opened after an earlier page of the same kind was closed, its first size-trackbar move jumps by the wrong amount. That page inherits the old page's last position. Each new page should start fresh, so its first move is one step.

Today each page class keeps a static s_prevSizePos, for example CCubeDlg and CTexDlg, starting at 5.0. It reaches CPageFrame as a double& that CPageFrame stores in m_prevSizePos. As the existing comment says, it belongs to the class, outlives the page and is never reset. A second page of the same class therefore compares its first slider move against wherever the previous page left the trackbar, not against 5. Two pages open at once would also share one value.

The state belongs to the page instance. I'll make m_prevSizePos a plain member initialised to 5.0 and drop the reference parameter from CPageFrame, CLampPage and every page constructor. I'll also remove the statics from CCubeDlg, CTexDlg and any others. To keep the value in step if the range or start ever changes, OnInitDialog sets it from m_sizeSlider->GetValue() right after SetValue(5). A test should open a page, move the size slider, close it, open another page of the same class and check that its first move is one step.